In the wizard, pressing Enter in a field moves to the next page, or finishes on the last page. That stops being true once keyboard focus leaves the page. Tabbing past a page's last field lands on the navigation buttons. If focus is then on Back or Cancel, Enter can trigger that button, and the button can take on the highlighted default look. Enter should always go forward, from every page and whichever button has focus, just as it does from a field. Back and Cancel should never become or look like the default button. Keyboard users should not be able to go back or cancel by accident.

The wizard, TSWizard, is a QWizard whose navigation buttons are QPushButtons. QPushButton in a dialog normally has autoDefault behaviour: when a push button gets focus it becomes the temporary default, so Enter activates it and it takes the default styling. That is probably why tabbing off the last field onto Back or Cancel hands Enter to those buttons. On the last page the forward action is finishing the wizard. The test expects that to emit recordReady and hide the window. On the other pages it should advance currentId by one. The likely fix is to stop Back and Cancel from being auto-default, for example by clearing autoDefault on them. Fixing it here is better than catching Enter in each field, because the fields already behave correctly and the trouble only starts once focus is on a button. I still need to check how the wizard builds or customises its buttons, and whether some page replaces them.

A test should cover every page from Intro to Results in three ways. The first is Tab after the page's last focusable field. It applies only before Results, since on Results Enter finishes rather than advances. The second is focus set straight on Back, which applies after Intro because Back has no use on the first page. The third is focus on Cancel. To find the last field I walk the focus chain from the page. I keep the last widget that is a visible, enabled descendant and accepts tab focus. If a page has no such field, I put focus on Next directly.

After tabbing off the last field, the test checks that focus really left the page. It then asserts that neither Back nor Cancel reports isDefault, which pins down the "nor take on its look" part. Finally it sends Return to the focused widget. On Results it expects one finished signal and a hidden window; on other pages it expects currentId to equal page + 1.